The known-questions viewer ("会做的试题查看") still picks its fonts by hand: a specific CJK family and point size in the grid delegate, the count label and the detail view. It also repeats its control object names ("TForm14", "StringGrid1", "Button2" and the rest) as bare string literals, and the tests repeat them again. Other windows are moving to shared, role-based theme fonts. This window should follow suit so its look stays consistent and can be changed in one place. Its object names should have a single definition that the code and the tests both use, so the two cannot drift apart.

Right now this window builds its fonts from the CJK font helpers. The grid delegate takes cjk::song(13) and then overrides the point size to 10 for the chosen row. The count label uses cjk::hei(15, true). The detail view calls setDefaultFont(FontFamily::Song, 10). Each of these is a local decision about family and size, and none of it is shared with the other windows. The object names are literals written inline: "TForm14" for the window, "StringGrid1" for the grid, "RichEdit1" for the detail view, "Button1"/"Button2" for the restore buttons and "Label2"/"Label3" for their notes. The test file spells the same literals out again.

The theme layer already provides theme::font with FontRole values, and nearby pages such as the chapter page and the editor's browse panel are being moved onto it. So the natural step is to map each font here to a role. The chosen grid row gets FontRole::ChosenGridRow, the count gets FontRole::Caption, and the detail view gets FontRole::DetailView, the same role the browse panel's detail view uses. Whether those roles resolve to exactly the old families and sizes depends on how Theme defines them, and I should check that before assuming the look is unchanged. I also need OutputView::setDefaultFont to accept a QFont; the browse panel is being converted the same way, so that overload probably exists or has to be added alongside. Once these calls are gone, the CjkFonts include can be dropped from this file.

For the detail view I also want a theme::setPart tag, "knownDetail". That lets a stylesheet or the theme target this particular view, which carries a pale green background per the header comment, without relying on the legacy object name. Naming by part keeps styling apart from the names that tests and saved layouts depend on.

For the names, I could simply leave the literals alone. But the header comment on the new struct says these names are how tests and stored layouts find the controls, so they are effectively an interface. I'll put them in a KnownViewerWindowNames struct in the header as static constexpr QLatin1StringView members with descriptive identifiers: window, questionGrid, detailView, restoreOneButton, restoreOneNote, restoreAllButton, restoreAllNote. The string values must stay byte-for-byte what they are now. Renaming them would break any stored layout and any lookup elsewhere. QLatin1StringView needs its own include in the header, and setObjectName and findChild have to accept it. I should confirm the Qt version supports that, which the editor's name header presumably already relies on. The "LabelCount" name on the count label stays a plain literal for now, since it isn't part of this set.

The button and caption helpers take the name as an argument. Their parameter type probably needs to accept QLatin1StringView or convert implicitly to QString, and that still needs a look.

The test should compare against the struct members instead of literals. It should keep checking the title, the fixed 1130×657 size, the column widths, the button texts and the note label texts found through findChild. Because the constants keep the same values, those checks still protect the names that stored layouts depend on, as long as nobody edits the values themselves.